The window cannot play over the network yet: asking for the network dialog only reports that it is not built. Only the command-line test peer can hold a networked game, and it does its own listening, connecting, reading, writing and hang-up handling. The window needs the same connection behaviour, and copying it would let the two drift apart. The test peer should then exercise the very connection code the window uses, so its runs still vouch for real play. Its observable behaviour should not change: same retries, same error lines, same exit status.

Today NetPeer owns a QTcpServer and a raw QTcpSocket pointer. Accept turns away any second caller, so there is only one partner. Wire hooks readyRead, disconnected and errorOccurred. Read pulls all bytes, feeds them to session_.OnReceived, checks CloseWanted, and schedules DealFirstGame 300 ms later when FirstDealDue. Gone drains a last read before failing. Flush writes whatever TakeOutgoing yields, and the end path flushes, waits up to 2000 ms for the bytes and disconnects. Apart from the reconnect-on-refusal loop, the error lines and driving the bot, none of this is specific to a test tool. The window's network side will need all of it: accept one partner, read into the session, send its output, pause before the first deal, notice a hang-up.

So I want one connection object that sits between a NetSession and Qt's sockets, in the ui layer next to the window code, and I want NetPeer to use it. It needs to offer listen, connect, a reconnect to the same host and port, flush, flush-and-wait with a time limit, close and the last error text. Whatever depends on the owner goes through a small set of callbacks: one after incoming bytes have reached the session, one when the partner is gone, and one for socket errors. I could have used a Qt signal-based QObject instead. Plain callback hooks are simpler to give to a non-QObject like NetPeer, and the window can fill them in just as easily. NetPeer builds the hooks in MakeHooks and passes them in from its initializer list. link_ is declared after session_ and o_, so both exist by the time the lambdas could run.

The behaviour that moves into the link has to stay exactly as it is. That covers refusing a second incoming connection and ignoring RemoteHostClosedError because the disconnect follows. It also covers the 300 ms gap before DealFirstGame, which keeps the name and the first deal apart for a partner that takes its whole first read as the name. On the client side, OnConnected and the flush that follows the connect belong there too. Gone used to read once more before failing. I expect the link to drain the socket and give the session its leaving notice before it calls partnerGone, so the peer only decides whether to fail. I need to confirm that order in the link. Otherwise a final message that arrives with the hang-up would be lost.

What stays in NetPeer is the test-tool policy. A refused connection before the handshake is retried every 200 ms through Reconnect until the stall timeout fires. Other errors become "connection error: " plus the link's error text, unless the peer is already finished. Read now only updates progress, checks CloseWanted and drives the bot, because the bytes have already reached the session. Finishing calls FlushAndWait(2000) and then Close. The link will probably have to skip a socket that is not connected, as the old state check did.

Ownership needs care in the window. The sockets must be torn down before the Game they report to, so the main window deletes its network object first in its destructor. The new network and About dialogs also get screenshot coverage in place of the "not built" test.

For tests, the two-peer runs of this tool should pass unchanged. Each peer must still print the same JSON line. A client started before its server must still connect by retrying, and a partner that disconnects must still give "the partner has gone" with the failure status. The session-level tests for leaving before the first deal and for Pentagon codes pin down the session. The link's share is the first-deal pause and the one-partner refusal, and both are worth a check of their own.